Scans that only classify pages by their first bytes, such as the background scan and a full scan with no per-page check, still hand every run to a separate reader thread. For work this light, that handoff costs more than it saves. These scans should run on one thread, with reads small enough to stay in the processor's cache.

Today TPagePass always reads runs on a thread of its own into a ring of at least two buffers, 256 KiB each by default, while the caller decodes the runs read before. That pays off when each page gets real work. Classifying by the first bytes keeps up with reading on a single thread, so the thread handoff is pure overhead, and the large buffers fall out of cache. I want an option to read on the caller's thread into one buffer. I'll add an Inline flag plus a Light() preset (64 KiB runs, one buffer, inline) rather than tuning Buffers. The reason is that the constructor clamps FBuffers to at least 2, so Buffers alone can never remove the thread.

RunInline loops over the runs and calls AdviseSequential, ReadPages, the sink, and progress, and it checks Stopped() before each run so Stop() from inside the sink still works. The empty-range early return in Run stays ahead of the inline branch. FullScan uses Light only when visit is empty. TBackgroundScan always uses Light, and its comments need updating. A test should check that inline and threaded passes deliver the same pages, counts and progress, including a short last run and Stop() called mid-pass.